Across the window code, readings and cell statuses are reached by hand-written index arithmetic such as 120 + 3 * b + k and 12 * b + c. Statuses are written as bare numbers 0 … 7, and what each number means is defined separately in several places. This file, which handles temperatures and thermal shutdown, does the same. The layout and the meaning of each status code should be stated once and used the same way everywhere. That makes an off-by-one or a wrong status code much harder to write and easier to spot.

In this file, UPDATE_RDTMP_Display builds the three thermometer texts from CELLvolt at 120 + 3 * b + 3, + 1 and + 2. RevThsd marks every cell of a board with THSDbit set as status 7. Once the bit clears, it resets those cells to 0, each time through 12 * i + c. Those offsets repeat the layout of CELLvolt and CELLstatus that other files also spell out. The numbers 7 and 0 only make sense if you know the status table, and the datalog writer now takes its codes from that table through CellStatusOf.

The shared header now has TempIndex(b, k) for temperature k of board b and CellStatusIndex(b, c) for status cell c. The status meanings live in a cell-status header, so I include window/cell_status.h here and use kCellThermalShutdown and kCellNoReading. I keep the odd ordering in UPDATE_RDTMP_Display, where Text6[0] takes temperature 3, as it is. Tidying it into a loop could hide that ordering, and this work should not change behaviour. The ranges also stay put: c runs 0 … 11 for statuses, and k runs 1 … 3 for temperatures. CellStatusIndex and CellVoltIndex differ in their base on purpose, so I must not swap one for the other.

The thermal-shutdown code has to equal the old 7 and no-reading the old 0. PaintCellPanel and StatusCode now look both up through CellStatusOf, so those values need a check there. A test should pin down three things: TempIndex(b, k) equals 120 + 3 * b + k, CellStatusIndex(b, c) equals 12 * b + c, and RevThsd still sets and then clears all twelve statuses of the affected board to the same numbers as before.